The hourglass cursor shown during slow work is defined twice, once privately in this file and once in the preview window, as near-identical copies. Both places should show the same wait cursor from one shared definition, so a fix or change only has to be made once.

This file has a small RAII class, WaitCursor, in its anonymous namespace. Its constructor sets the IDC_WAIT cursor and keeps the previous one, and its destructor restores it. Copying is deleted. The preview window's source has the same class with only the member renamed to normal_. The duplication is part of a wider cleanup: window registration and centring are moving into platform helpers too. The obvious step is to move WaitCursor into a header under platform, platform/wait_cursor.h. I include that header here and drop the local copy.

The behaviour must not change. The shared class should still take no arguments, set the hourglass when constructed and restore the saved cursor when destroyed, and it should stay non-copyable. It probably also needs to live in namespace pandor so the existing uses here compile unchanged. The preview window needs the same include. A test could check that the cursor during a wait is IDC_WAIT and that the earlier cursor comes back after the scope ends.